With master pumping enabled, the audio output does not really let the device's clock pace the chain. A player behind a mixer only makes sound when it gets a master pump, but today the output sends pumps only as blocks arrive or buffers finish, so the device is not kept filled to the prefill. Claiming the hardware pump also opens a probe device. The output should keep a little more than the prefill interval queued. When every player is paused it should go idle without counting an underrun, and it should refill when sound comes back.

Right now the output sends one master pump up the input pin for each submitted buffer that leaves the prefill unreached, and one for each finished buffer. The old test shows this: two pumps at the start-pump, four more after five submits, none after the sixth, then one per finished buffer. That only works when something upstream pushes blocks on its own schedule. In the real chain a mixer ticks its players when pumped, and the block comes back synchronously during that notification. So a pump per arriving block is the wrong trigger, and nothing drives the device up to its prefill. Claiming the hardware pump also opens and closes a probe device, which is why `DeviceCount()` was 1 afterwards.

I want the wave thread to own the feeding. After every finished buffer, and whenever the output learns that the chain may have sound again (stream start, start-pump, resume, flush, a block written to a dry device), it pumps until the device holds more than `PrefillInterval`. With 100 ms and 23 ms blocks, that means five buffers: four is 92 ms, five is 115. Running this on the wave thread instead of reacting inside `InputOperation` keeps the device's clock in charge. It also relies on pumps leaving with the output's lock released, since the answering block re-enters the output on the same thread. `MasterPumpsGoUpWithTheOutputsLockLetGo` still pins `PumpsUnderLock` at zero. The pump request itself can be answered immediately in `InputOperation`, because the sender reads the answer when its notification returns. The probe then only asks and opens nothing, so the expected device count becomes 0.

The awkward case is a chain that has nothing to give, such as every player paused or ended. Pumping forever would spin, and pumping once might miss a track at a different rate that needs two pumps for its first block. So a feed gives up after three empty pumps in a row. I also cap the pumps per feed in case zero-frame blocks keep coming. A device that runs dry this way should not count an underrun, because the chain stopped on purpose. A device waiting for its prefill should play whatever it holds once the chain is exhausted, so the last sound of a song is heard. When a block arrives again after a resume, the device waits for a fresh prefill and the wave thread fetches it. A buffer that comes back after a flush must not count as queued sound, so each buffer needs to remember the flush epoch and frame count it was written with.

The test rig has to behave like a player behind a mixer. It gets a flag that makes the source answer each master pump by submitting a block right away, outside the rig's mutex. The tests also need ways to wait until the wave thread has settled, and to read the buffers at the device, the queued frames and the played frames.

The hardware pump test should check these points. Start-pump yields exactly five pumps and five buffers, and the device is not paused. Over twenty finished blocks, the pumps grow by one each, five buffers stay at the device, and queued frames stay at `5 * 1024`. Played frames end at `20 * 1024`, and the clock sink gets twenty reports, the first being 1024. Then answering stops and five more blocks play out. That should give zero buffers, `25 + 3 + 4` pumps (three on the first empty refill, then one per finished buffer) and no underruns. A single block submitted with answering back on should restore five buffers and unpause the device. The lock test becomes six pumps from the fill plus one finished block, instead of seven from six submits.

The UI side will use the queued frames and a played callback to tell the end of a song by what is heard rather than by what was produced. That lives in other files, and I still need to check it against these semantics.